The "Предполагаемый доход" (supposed income) field on the initial-data page is a digital field, but it does not behave the way the other whole-ruble amount fields elsewhere in the program do. It should act as a whole-rubles amount field like them, so that the data entry screens stay consistent.

In BuildControls, meSupposeIncome is a plain TMaskedEdit of type edtDigital with 12 digits. Nothing marks it as a ruble amount, unlike the expense field next to it, meSupVich, which uses edtCurrency with two decimals. The thirteen-percent page has the same kind of digital fields for the withheld and computed tax (meHoldSum, meTaxIsch), and those are being wrapped in WholeRubles. The supposed income is also an amount kept in whole rubles, so it should get the same treatment.

I could switch it to edtCurrency, but that would allow kopecks, and the field is meant to hold whole rubles. I would rather wrap the existing construction in WholeRubles, keeping edtDigital and the 12-digit limit, and keep Named with the same object name and accessible name. The fixed width of 120 stays as it is. I should check what WholeRubles actually sets on the edit, since that decides how the field looks and reads. A test should pin meSupposeIncome down as a whole-rubles field in the same way as the thirteen-percent fields, and confirm its accessible name still reads "Предполагаемый доход".